In the test that checks example plug-ins draw their golden images, the golden-update path puts `ASSERT_TRUE` on the same line as a bare, brace-less `if (update)`. That form is fragile and may trip style checks or macro expansion surprises. Wrap the body in braces with unchanged behaviour.

Right now, when `update` is true the test saves the drawn image to the golden path and asserts the save worked. This sits in a single-line `if` with no braces. `ASSERT_TRUE` is a gtest macro that expands to a conditional plus a return. Used as an unbraced `if` body, this kind of macro is a known source of dangling-else warnings. It also goes against the common rule of always bracing control bodies. Nothing about the logic is wrong. The form is the only issue.

The fix is to wrap the statement in braces on separate lines. That keeps `update`, the `drawn.save(path, "PNG")` call and the assertion exactly as they are. I could rewrite it as an early `if (!update)` or pull the save into a helper, but that is more churn than a style fix needs. The test's behaviour should stay the same in both modes. When `update` is set, a failed save still aborts. Otherwise the golden comparison still runs afterwards.